When a caller hangs up at the "press Enter" pause right after questioning a suspect, the answer and the move it cost can be lost. The suspect should stay marked as spoken to, and the move should count, even if the call drops at that pause.

In QuestionSuspect, a yes answer shows the suspect's alibi and sets suspectState to 2. It then calls PressEnter, and only after that increments game.movesMade. If the connection drops while PressEnter waits, the increment never runs. The saved case then probably has the suspect spoken to without the move being paid for. Depending on where state is saved, the answer itself may also be lost. The fix is to record both the state and the move before the pause, and then wait. SolveCase already does the same reordering, recording and showing the result before it waits for a key.

I'm also replacing the raw 0, 1 and 2 with named SuspectState values: Seen for declining, SpokenTo for questioning. OfferAnotherCase now fills with Unseen. The enum has to exist in the shared data header, and any other code that compares suspectState against integers needs a look. A test should simulate a hang-up during PressEnter after a yes answer. It should check that the suspect is SpokenTo and that movesMade went up by one. A no answer should still leave the suspect Seen with no move charged.